A profile card can crash during teardown. When the card is being torn down (after a focus change, for example), something may refresh it after the VPN manager is already gone. Asking whether the profile's secrets are still being read then reaches into a destroyed manager. The card should answer that question without touching the manager, so that a late refresh is harmless.

Today `ProfileCardState::secretsBeingRead()` calls `vpn_.secretsLoading().contains(profile_.id)` on every call. The card holds `vpn_` as a reference to the `VPNManager`, and nothing ties the card's lifetime to the manager's. If a refresh happens during the card's teardown, after the manager is destroyed, that reference dangles and the read goes into freed memory. The card already keeps `wasReading_`. It is seeded in the constructor and updated in `secretsLoadingChanged()` whenever the manager signals, so it already mirrors the manager's answer. I'll have `secretsBeingRead()` return `wasReading_`.

The constructor and `secretsLoadingChanged()` now compute the live value from `vpn_` directly. Both run only while the manager exists. They can't call `secretsBeingRead()` any more: in the slot that would compare the cached value with itself, and the change would never be detected. A comment on the getter should say why it reads the cached value. Other getters such as `keychainFailed()` still query the manager directly and probably carry the same teardown risk, so they need a look. A test should destroy the manager before the card, trigger a refresh, and check that `secretsBeingRead()` returns the last signalled value without crashing. It should also check that a `secretsLoadingChanged` emission still flips the value.